The arena drain calls madvise for every single page once the freeze has copied that page out. Each call costs a system call plus a flush of every core's address cache. I want memory handed back in groups of a few pages instead, so the cost is lower while the temporary tree still shrinks as the frozen tree grows.

Today the pool splits each chunk's used bytes into units of pageSize_, which comes from sysconf. It keeps one atomic consumed-count per unit and calls madvise on a unit once that count reaches the unit's used bytes. My plan is to make the unit a fixed small multiple of the system page, two pages, and keep everything else the same. That means renaming the field to releaseUnit_ so the name reflects what it holds. seal() and consume() both compute with it. A chunk may not be a whole number of units, so the last unit of a chunk can extend past the chunk's end. The madvise length therefore has to be clamped to owner.end minus the unit's start, or it could release memory that belongs to a neighbouring mapping.

The existing page-granular test has to change. It built blocks of 400 nodes, which reach over three pages. With two-page units that no longer clearly spans several units. I'll grow the first block to 500 nodes so it ends past the fourth page, which spans more than one two-page unit. The test should still check that a unit is returned only when everything in it has been copied, and that the chunk itself stays mapped until its last byte has been consumed. I should probably also look at whether the page offsets the test computes from pageSize still line up with the new unit boundaries.